When an array answers its status query but one of its per-module queries comes back with an error, the dashboard handles it badly. An error that reads as unreachable marks the whole array unreachable, even though the array is plainly answering. Worse, whatever that query would have reported still gets a green row, or for temperature a row built from a value that was never read, so a missing answer looks like a healthy one. The status should reflect what the array actually said: no green row for anything left unknown, and a visible row saying that item is not available.

Today `UModuleHealthDecoder::takeReplies` treats any reply with a non-empty body as a failure. It asks `Device::networkStateForError` about the body and, if that says `DeviceUnreachable`, calls `raiseNetworkState` with it, then skips the reply. Nothing records which query failed. `addSummaryRows` then adds a green "Warning" row unless `m_warningRowAdded` is set, a green "Driver Faults" row unless `m_driverFault` is set, a "Module N Temperature" row for each present module, and the firmware rows. So a failed warning, driver-fault, temperature or firmware query ends up looking fine. Meanwhile a single failed module query can mark an array unreachable that has just answered its array status query.

I want a failed query to be judged by what it leaves unknown, not by guessing at the network. In `takeReplies` I stop raising the network state. Instead I call a new `takeFailure(moduleNumber, queryType)` and hand the reply to `UUnansweredQuery::addRow(m_pDevice, *pReply)`, which writes the row saying that item is not available. `takeFailure` sets the flag that already suppresses the matching green row. For a fault query that means `setFaultRowAdded` on the device; for a warning query, `m_warningRowAdded`; for a driver-fault query, `m_driverFault`. Reusing these flags is simpler than teaching `addSummaryRows` a second notion of "missing" for each row. Firmware and temperature have no such flag, so I add `m_firmwareMissing` and a three-entry `m_temperatureMissing`. The temperature flag is set only for module numbers 1 to 3, matching the bound used for `m_modulePresent`. In `addSummaryRows`, a module with a missing temperature is skipped, and a missing firmware answer returns before the firmware rows. I need to confirm that nothing after the firmware rows still has to run. I should also check that `addTemperatureAlarms` does not alarm on a temperature that was never read.

The array object must agree with this. Its `parseFollowUpReply` currently raises `RestartRequired` or `UnknownStatus` on an error body. That has to stop, with the unanswered row added in `handleReply` instead. Preset data that comes back with an error should still be counted as done, so the cycle can finish.

A loopback test should script an array that answers its status query but fails some module queries. It should check that the array is not marked unreachable or told to restart, that each failed query yields a "Not available" row, and that the matching green or temperature row is absent.